Offsetting some closed chains fails with rc -2. It happens when two of the loop cuts land within the distance tolerance of one point, which can happen on a tiny chain. The part between such cuts is just a point. It should be passed over quietly rather than failing the whole offset.

Right now part_of calls BSactivsplt. It runs BSnorkts only if that call succeeds, and any nonzero rc frees the output and returns nullptr. When the loops' two cuts u and v fall together within the parameters' tolerances, the split has no curve to make. That becomes an error, and the failure propagates up so the offset reports rc -2. The degenerate part is a single point and should simply be absent.

I'll call bsknots::active_split instead. It can report through an extra flag that the requested part collapsed to a point. If it made a curve, I normalize knots as before. If it made nothing, the caller gets nullptr. When the point flag is set, rc stays 0, meaning "no curve, no failure". When nothing was made, rc is 0 and there is no point flag, I set BSRC_OUT_OF_RANGE so a silent non-result cannot look like success. Callers of part_of probably need a look to make sure they skip a nullptr with rc 0 rather than dereferencing it. The test should pin a closed polyline whose loops get cut together, at unit scale and scaled by 1e-2, across all options and loop modes.